The chat-history coroutines in MacRouterWorkspaceModel can hit memory errors when built with g++ 12. Temporaries created inside a co_await expression, such as the clock argument or the awaited task, may be destroyed twice. Opening the chat store, importing legacy threads, reading recent conversations and resuming a conversation should run cleanly under g++ 12, and their behaviour should stay the same.

In the write path and in startKeepingHistory, the code awaits calls directly: co_await ChatStore::open(file, model ? model->environment_.clock : nullptr), co_await model->importLegacyThreads(store), and co_await store->conversations(scope, recentsLimit). Each of these leaves a task temporary, and sometimes a shared_ptr argument temporary, inside the full co_await expression. g++ 12 can destroy such temporaries twice across the suspension point. My fix is to bind each piece to a named local first: the clock goes into a const shared_ptr<Clock>, and each task into a local such as opening, importing or reading. Then I co_await std::move of that local. That way nothing temporary lives across the suspension. I choose this over restructuring the coroutines because it keeps the control flow and the `if (!model) co_return` guards exactly as they are. A comment should record why the odd form exists, so nobody folds it back.

One small difference: the old code checked model before reading the clock. Reading model->environment_.clock directly matches the line just above it, which already dereferences model->storageDirectory_. The same pattern has to be applied in openChatHistory and in the resume lambda, which now returns early on a null model before awaiting. A test is hard to pin to a compiler bug. Still, a g++ 12 build run under a sanitizer should exercise opening the store, importing, loading recents and resuming, and it should report no double free, with the recents still set as before.